The disabled forty-robot lap table only prints per-race totals: the winner, the average, how many robots were stuck for over ten seconds, and the worst still time. When robots fail to finish or stall, there is no way to tell which robots they were, where they are, or where they stopped. I want per-robot detail for the problem cases, so that stuck spots and tangles can be diagnosed.

Today the table loop prints one summary line per track and skill, built from counts like stuck10 and worst_still. That shows something went wrong but not where. The rider record now keeps a longest_stop snapshot for the longest still run: the position, gates passed, route cursor and length, stuck countdown, and whether the bike was crashed. So after the summary I can walk the 40 slots and print a line for each robot that did not finish, or whose longest_still is over 10 * 128 steps. That is the same ten-second threshold the summary uses, with steps at 128 per second. Robots that finished without a long stall are skipped to keep the output short.

Each line gives the slot, the personality name from autopilot_personality, the current gates_passed, and the frame position from dBodyGetPosition. It then gives the still time in seconds (longest_still / 128.0), the stop position, the gates at that point, cursor/route, the stuck count, and a " crashed" suffix when the bike was crashed at the stop. For a robot that never stopped, longest_stop keeps its zero defaults, which is fine for a diagnostic. This is a disabled diagnostic test, so nothing needs asserting. The point is that the printout is readable when the test is run by hand.